Opening a plain-text file drops form feeds and vertical tabs along with other control characters, so "Page one\fPage two" runs together as "Page onePage two". A page break, or Word's line break (vertical tab), should separate the text on either side as a paragraph break does, in every encoding the load reads.

Today the plain-text load leaves out control characters. The expectation for "controls.txt" in the file-commands test shows the result: "Page one\fPage two\x1B[0m\x07\x1A" loads as "Page onePage two[0m". Form feed and vertical tab are probably just caught by the same control filter as ESC and BEL. Yet a page break and Word's line break both mean a break between pieces of text, so joining the words on either side corrupts the content. I want each \f and each \v in decodePlainText to become one paragraph break, "\n". Every other control is still left out.

The mapping has to work on the decoded characters, not on raw bytes, so UTF-16 files behave the same as UTF-8 and Windows-1252 ones. Each one must count as its own break and never merge with a neighbouring line end. That matches the existing rule that every line end is one break. So "line\r\n\f" gives two breaks and nothing is collapsed. I'll pin this down with a mixed UTF-8 string that ends on CRLF followed by a form feed, and with a UTF-16 little-endian file with its mark holding "a\fb\vc", which must read "a\nb\nc". The "controls.txt" expectation and its comment in the file-commands test need updating to match.